The benchmark for the longest wait during a header sort uses wall-clock time, so its number depends on how busy the machine is. If other programs take the CPU while the sort runs, their time is counted as if the sort held up other windows. The other ratios in this benchmark file are measured in processor time. This measurement should count only the sorting thread's own CPU time, so that it is comparable with them and repeatable on a loaded machine.

BM_HeaderSortLongestWait runs SortSnapshot::take with a turn callback. On each turn it reads std::chrono::steady_clock, keeps the largest gap since the previous turn, and reports that gap through SetIterationTime. The start and the end of the sort also count as turns. Because steady_clock is wall time, a gap grows whenever the scheduler preempts the sorting thread, so the result mixes our work with whatever else the machine is doing. The comment does not say it should be the same kind of ratio as the others, but those measure processor time. I want this one measured the same way.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. The turn lambda then keeps plain doubles for longest and last, and SetIterationTime takes longest directly, with no duration_cast. A thread clock and not a process clock matters here: other threads in the benchmark binary shouldn't count toward the sort's gap. The clock is POSIX-specific, which probably fits the platforms this builds on, but that is worth a check. The benchmark still uses manual time, and because the last turn() runs after take returns, the tail of the sort is still counted. Alongside this, the scan batch drops from 4096 to 1024 rows and the final placement loop ticks the pacer every 4096 entries, so the measured longest wait should shrink. A run on an idle machine and one on a loaded machine should now report similar values.